When the program runs with --chains, the motifs of the chains are not gathered or compared anywhere. The output folder only holds the per-run files, and summary.json says nothing about chains. Users want those motifs clustered and written out in the folder as their own table, and in the summary, so the chain results can be inspected alongside the runs.

Right now the output-folder header takes only the runs and the genome flag. OutputFolderNames lists a fixed set of files. OutputFolderFiles builds each (name, content) pair from the runs, and WriteOutputFolder writes them. Nothing in this path knows the process is a --chains run, so there is nowhere to cluster the chains' motifs. I add a trailing bool chains to all three functions, defaulting to false, so existing callers and their tests keep today's behaviour. With chains true, the folder also gets chains.tsv, and the summary gets a "chains" section. FormatSummaryJson takes an optional ChainClusters pointer for that. RunOutputs passes m_Param.Chains > 0. It also keeps runs when only --chains is set, because Finish clusters them for standard output even without --outdir.

Adding a flag seemed better than a separate writer for chains.tsv. The folder is rewritten after every run, and chains.tsv should follow the same write-and-rename path as the other files. Tests should check three things. The names list gains chains.tsv only when chains is set. The default call gives exactly the old files. The summary carries the chains section only in chains mode.